The main form keeps three settings in the "Main" section of the registry: the installation-done flag, the sub-version and the language choice. Today the key names, defaults and types are written out twice, once in the load routine and once in the save routine. They are paired only by hand, so adding or renaming a setting means editing both places and keeping them in step. I want these settings described once, with load and save driven from that single description, so the two cannot drift apart. The stored keys, defaults and behaviour must not change.

Right now LoadMainSettings opens an MKremontaRegistry, records whether it is writable, and calls ReadBool, ReadInteger and ReadString with file-level name constants and literal defaults. SaveMainSettings mirrors this with WriteBool, WriteInteger and WriteString. Each key appears in two hand-written call sites, and the reader has to match them by eye. The duplication is the whole problem. Nothing is broken today, but it invites a mismatch the next time a setting is added.

I plan to describe the section as a table of entries holding key name, member pointer and default, and to hand that table to shared load and write helpers in common/StoredValues.h. Those helpers probably need to exist already or be added alongside, and they need to dispatch on member type: bool, int and QString. I keep the table as a static member of a nested struct on TMainForm1 rather than in the anonymous namespace, because pointers to private members are only reachable from inside the class. That means the header needs a forward declaration of StoredTables. The section name constant stays where it is, and the three name constants go away. The defaults of false, 0 and an empty string are kept exactly, and the order of entries follows the old call order. The header also needs a look to confirm that InstallationDone, SubVersion and LanguageCode have types the helpers accept. In particular, the "" default has to convert to QString.

A test should check three things. Loading from an empty store gives false, 0 and an empty language. A save followed by a load round-trips all three values under the unchanged key names. StoreWritable is still set from IsWritable. Write failures should still surface through the save report on the close path, as before.